In the HostileTree test LinkLoopsAndLinksOutOfTheTreeAreNotFollowed, the table of expected links is hand-wrapped so that two or three pairs share a line. This does not match the project's formatter output. It should be laid out the way the formatter produces it, so that format checks pass and future edits produce clean diffs.

The `links` array in LinkLoopsAndLinksOutOfTheTreeAreNotFollowed lists six name/target pairs. Today they are packed two to a line, so the six pairs take three lines, including the line with the long "../outside/target.txt". That arrangement is manual and probably differs from what the formatter emits. Running the formatter on this file would therefore rewrite it. I want the source to already match, so a format check stays quiet and unrelated changes do not drag in reflow noise.

The fix is purely layout. The first pair stays on the declaration line, and each later pair goes on its own line, aligned under the opening brace. I keep the set of pairs, their order, and the strings exactly as they are. The loop that calls `::readlink` on each entry therefore checks the same things. Nothing else in the test changes, and no new test is needed. The only check that matters is that the test still builds and passes with identical behaviour.